When an entity is dumped for debugging, only its title and reading are printed, not the topics that speak about it. That makes it hard to see which topics an entity is linked to. Entity dumps should also list each linked topic's titles. It should also be possible to print or stringify just an entity's topic list on its own.

Right now Entity::dump writes an optional prefix line and then "Entity title=...,yomi=...". TopicRefList only holds the vector of Topic pointers and has no print form at all. Topic can't print itself either. So the fix has to go in layers. Topic gets dump and toString that hand off to its TopicTitleList with the same header. TopicRefList gets dump and toString that walk m_topics. Then Entity::dump calls the list's dump with an empty header after its own line, so the topics come out under the entity line.

I'm keeping TopicRefList::dump non-virtual. Entity has its own dump(prefix) with the same signature, and if the base one were virtual, Entity's would override it. The entity-inclusive form would then run wherever only the topic list is wanted, though the qualified call from inside Entity::dump would still reach the base one. toString can stay virtual, because Entity has no toString of its own. Topic pointers in the list are dereferenced as they are, and so are the title pointers in TopicTitleList, which is also losing its null skips. So a null in either list would crash. A test should dump an entity with two topics and check that each topic's title lines follow the entity line. It should also check that toString begins with "DEBUG:\t" and includes the header line only when the header is non-empty.